The DBF export writes a new table by giving shapelib a file name, and shapelib opens that name itself, twice. Afterwards the completeness check opens the file by name once more. In a folder that others can write to, such as /tmp, whatever sits under that name at those moments is what gets written or read, not the file the export made. The export should write and check only the file it created itself. It should remove or create nothing else beside the table. Its error messages should name the table the user asked for.

Today `DbfTable::Create` asks `m_file` to open with the "dbf" suffix and then passes `m_file.PartialPath()` to `DBFCreateLL` with hooks that only quieten errors. shapelib appends ".dbf" and opens that path with "wb", then opens it again with "rb+". After `DBFClose`, `isComplete` opens the same path with a `QFile`, checks its size and reads the record count from the header. That makes three opens by name. Between any two of them, another user in a shared folder can put a file or link in place, and we write into or judge whatever is there. The `OwnFile` we created is what shapelib touches only while nothing else sits under its name.

I can't stop shapelib from opening by name, but it lets me supply the open through `SAHooks.FOpen`. So I'll keep the descriptor of the file `OwnFile` made in a thread-local variable, set only for the duration of the `DBFCreateLL` call and reset to -1 right after. The hook ignores the name. It truncates our descriptor for the "w" access, seeks to the start, duplicates it with `F_DUPFD_CLOEXEC`, and wraps the duplicate with `fdopen` in "rb+". shapelib then owns and closes its duplicate, and our descriptor stays open. If the variable is unset, or truncate, seek, dup or fdopen fails, the hook returns null and creation fails as it does now. The duplicate is closed when `fdopen` itself fails. Keeping the variable thread-local means a create on another thread never gets our file. Since the name no longer matters, I'll pass `m_path`, and the "Cannot create file" message will name the real table instead of the partial file.

One catch comes with passing the real path. shapelib removes a code page file beside a table that carries its code page mark. Through the default `Remove` it would now delete a file next to the user's table, which we never made. So that hook becomes a no-op that reports success. I'll rename `quietHooks` to `tableHooks`, since it now does more than silence errors.

`isComplete` changes to take the descriptor. It uses `fstat` for the size and `pread` of the first 8 bytes for the record count at offset 4. The check stays the same: the file must be at least the expected size and the count must match. An `fstat` failure reports `qt_error_string(errno)`. A short file, a short read or a wrong count keeps the "incomplete (disk full?)" message. I considered keeping the `QFile` reopen and checking the inode, but the descriptor we already hold is simpler and has nothing to race against.

This depends on `OwnFile` offering `Open()` without a suffix and a `Handle()` that stays valid until `Commit`. That class changes alongside, and the XML save already calls `Open()` with no arguments. I still need to confirm `Handle()` returns the descriptor of the file it created. I also need to check that `Commit` still works after shapelib has closed its duplicate, and that it fsyncs and renames correctly. The headers for `fcntl`, `stat` and `unistd` are needed.

The test should reproduce a /tmp-like folder with mode 01777. A link someone else placed under the table's name must be replaced rather than followed. The file it points at must keep its contents, and its mode must not carry over. Through a link of the user's own, the link must stay and the table it leads to must be replaced with its mode kept. Afterwards the folder should hold nothing beyond what was there plus the table: no leftover partial file and no code page file. The existing test that the new table keeps the old mode while it is written should still pass.